The matrix LaTeX copy gives a bare pmatrix with no math delimiters. Pasted into a document, it fails to compile unless the user wraps it by hand, and it is inconsistent with the system and discussion fragments. Every LaTeX fragment the program writes should be a complete displayed formula.

Right now MatrixLatex builds its own "\begin{pmatrix} ... \end{pmatrix}" string. It loops over rows and columns, joins cells with " & " and rows with " \\ ", and formats each cell with FractionLatex. The result only works inside math mode, so a user pasting it into a LaTeX document gets an error. The header comment and the system and discussion fragments are being reworded so that every fragment is a "\[ ... \]" displayed formula. The matrix should follow the same rule.

I'd rather not keep a second hand-written pmatrix loop. The step renderer already produces a matrix in LaTeX, so I'll wrap StepMatrix::Of(m) with StepMatrixLatex inside "\[ " and " \]". That gives one place that decides how a matrix cell looks, and fractions keep their sign in front of \frac. I still need to check that StepMatrixLatex of a plain matrix, with no pivots or separators, comes out as a plain pmatrix and adds nothing else. A test should pin the exact string for a small matrix with a negative fraction, matching the example in the header comment.